When a file is opened at launch on a busy machine, the late start-up work can still run before the first page ever appears, including the full theme pass that restyles every widget. Recording the first page's tile can also hold back the frame that would show that page. The first page should reach the screen first, with everything deferred following it.

Right now the first window's SignalFirstPageReady goes straight to SchedulePostStartupIdle(IdleAfterFirstPageMs). That starts the delay once the page is rendered, not once it is painted. On a loaded machine the idle work, ApplyFullTheme included, can run before the viewport has drawn anything. The first page's OfdPageScene also goes into tile mode as soon as it renders, so the first frame has to wait for the tile to be recorded. I'll trigger both steps from the frame actually painting. In FormPageManage, when the first page renders, I suspend tile mode and resume it through StartupFrameTrace::CallAfterFramePainted on the viewport. MainWindow waits for that same frame before it schedules the idle work. A second fixed delay on top would only guess at timing. If the viewport is missing or hidden, painting never comes, so both fall back to the old behaviour. Callbacks hold QPointer guards in case the scene or window goes away first. I'll expose the viewport through GetPageViewport.

The startup test should check that "first_page_on_screen" appears in the trace marks before "post_startup_idle_begin". It should also check, with QTRY_VERIFY, that page 0's scene ends up in tile mode, so the held tile is actually resumed and not lost.